The two OSD windows, the half-transparent box and the text layer above it, each carry their own copy of the same layered popup setup. Each also repeats the same paint, erase and no-activate message handling and the same resize-to-fit logic. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Today TOSDForm and TOSDForm2 both derive from TForm. Each registers its window class and creates a WS_POPUP window with WS_EX_LAYERED, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE at 64×64, then sets its initial alpha. Each overrides HandleMessage the same way: WM_PAINT calls FormPaint, WM_ERASEBKGND returns 1, and WM_MOUSEACTIVATE returns MA_NOACTIVATE. In FormPaint, each compares its client rect with the wanted size and, if they differ, calls SetWindowPos and invalidates.

I'll move all of this into a shared TOSDLayer base. It provides CreateLayer(class, caption, owner, blend), a virtual FormPaint, SetClientSize and ClientSizeOf. Each form then only paints. I prefer a base class to free helper functions because the message switch itself is duplicated, and only a virtual dispatch removes that. TOSDForm::ClientSize stays public and forwards to the base, since TOSDForm2 reads it. CreateOSDFont moves with the shared code, so its callers need a check.

SetClientSize must still skip the resize when the size is already right; otherwise painting would loop. Tests should check that both windows still take no focus on click, that the box ends up sized to its text, and that the text layer matches the box's size.